When gnuplot cannot save a picture, the report tool misbehaves. gnuplot then writes the picture to standard output, which mixes binary data into the report text that users read or pipe. If the output folder or a picture path cannot be written, the user gets gnuplot's own noisy messages and no short explanation. The wanted result: the report on standard output stays clean, a gnuplot failure is reported with its exit status, and an unwritable picture path gives exactly one clear error line and a failing exit status.

At present run_gnuplot builds a shell command that pipes the script into gnuplot and does nothing with gnuplot's standard output. So it goes to our standard output. gnuplot sends a picture it cannot store there, and report has no check on whether response_png or waves_png can be opened before it builds the script. I will send gnuplot's stdout to /dev/null within the same command string, which is simpler than piping and reading it back. In report, before the scripts are built, I will try fopen with "wb" on each picture path. On failure I will complain once with "cannot write <path>: <strerror>" and return 1. That way the user gets one line and gnuplot never runs. Opening the file truncates it, and gnuplot writes over it soon after anyway, so that costs nothing.

The tests need to cover two things. First, a fake gnuplot placed on PATH that cats its input and exits 3. With it the status must be 1, standard output must stay at exactly the 15 report lines, and stderr must be one line containing "gnuplot failed (status 3)". That message probably already exists and still needs a look. Second, a folder named waves.png where the picture should go. Root can get past permission bits but still cannot open a folder for writing, so that test works for root too. It checks for one line with "cannot write ./waves.png". It is skipped when gnuplot is not installed.